On Android peers, the back, home and apps buttons in the mobile action bar do nothing reliable. They raise a signal that nothing turns into input for the peer. Pressing them should send the matching navigation as the peer's mouse buttons. A failed send should be logged instead of being lost silently.

Right now each of the three buttons calls `onMobileBack`, `onMobileHome` or `onMobileApps` on the session's `inputModel`. Each of those is a void function that only emits `mobileAction` with a string. The pointer work is moving into a separate mouse object. That object sends these navigations as buttons of the peer's mouse, so the three methods become `QCoro::Task<void>` and forward to it, and the `mobileAction` signal goes away. Every caller therefore now gets a task back.

In the action bar, the button lambdas are plain `std::function<void()>` callbacks, so they can't await the task. I'll pass each one to `runDetached` with a message such as "Failed to send a navigation key: ", the same way the delegate already hands off edge scrolling. The `session` null check stays as it is. It would be good to have a test that presses each button on a live session and checks that the peer receives the matching mouse-button input. The test should also confirm that nothing happens when there is no session.